The triangulator's debug log prints its dumps with printf-style formats, so under a locale with a decimal comma the numbers come out as "1,5" instead of "1.5". A dump taken on one machine then differs from one taken elsewhere. Both the normal debug output and the failure dumps should print identically whatever locale the program runs under.

Today DebugLog::Print and DebugLog::FailureF both take the stream from Stream() and hand the format and va_list straight to std::vfprintf. That call follows whatever LC_NUMERIC is in force, so once the program has set the user's locale every %f or %g in a dump can pick up a comma. The project already wants a shared C-locale helper in io/c_locale.h, which OutputFile::Print and RunCli also use, so I bring in its CLocaleScope rather than writing my own newlocale/uselocale code here.

I keep the scope as tight as possible by putting it in a small block around vfprintf alone. In FailureF that means the fflush runs after the scope has ended, which is fine because flushing does no formatting. A test should switch to a decimal-comma locale, if one is installed, and check that a float in either output reads with a point. It should also check that the caller's locale is back in place afterwards.